Two kinds of bad description give errors that point the wrong way. A frame placed far off the page, with a position beyond 8640 points, is refused with a message about its width and height, even when those are fine. A story too long to hold is refused only partway through building. The error does not clearly say the story is too long, and it can depend on what makes it long: repeated paragraphs, table cells or footnotes. Each error should name the real fault, and an oversized story should be refused by its name before any of it is built.

In `Reader::Bounds` one condition covers both the size and the position, and any failure reports "a width and height from 1 to 8640 points are expected". So `[0, 9000, 10, 10]` is blamed on its width and height, which are valid. I'll split it in two. Width and height keep their message. The position gets its own, "a position (x and y) from -8640 to 8640 points is expected". I'll write that test as `!(std::fabs(x) <= 8640)` rather than `> 8640`, so a NaN position is refused as well, if one ever gets past `Number`. The tests for `far_away_frame` and a new `frame_past_the_largest_page` should pin the "frames[0].bounds: a position" prefix, so the two messages can't merge again.

For stories, `BuildStory` only uses `TextSizeHint` to reserve memory, then builds paragraph by paragraph, so an oversized story fails somewhere in the middle. I'll check the hint against `limits::kLargestStory` with `CheckLength` before anything is built. The failure is then named by the story ("stories.s: the story is longer…") however the length comes about. I want tests for plain repeats, table cells in repeated rows, and a repeated footnote, each well past the limit by my reckoning. I still need to look at whether `ParagraphSizeHint` really reaches into cells and footnotes. Cells and runs written as objects probably count for less than they hold, so the check during building has to stay as a backstop.

There is a catch in the hint. Today a `repeat` above the allowed range is clamped to `most`, which would turn a bad repeat into "story too long". That would hide the clearer ".repeat" error that `Integer` gives when the paragraph is read. So an out-of-range repeat should count once, leaving the story short enough to reach the reader, which then refuses it by name. To keep the hint and the reader in agreement, I'll name the 100000 bound `kMostRepeats` and use it in both places.